A run's "finished" hook is a single general-purpose callback, and it is used for two different jobs. The command runner overwrites it while waiting and then clears it. Any other owner that relied on that hook, such as the join pipeline reacting to its encoder ending, silently loses its handler. The hook should only do one job: wake the waiting runner.

Today Waitable keeps a std::function set through setOnFinished, and reportFinished calls it. CommandRunner::waitFor installs a lambda that wakes m_wait, then resets the hook to an empty function when the wait ends. JoinPipeline also installs its own lambda on m_encoding to call encoderFinished. Two owners share one slot, so whoever sets it last wins. After a runner's wait, the slot is left empty, and anything the pipeline set is probably gone. I narrow the hook to one purpose: Waitable holds a plain InterruptibleWait pointer, null by default, and reportFinished wakes it if set. That removes the <functional> include and says plainly what the hook is for.

JoinPipeline moves to connecting EncodingStage's ended signal. I still need to check that EncodingStage declares and emits that signal where it used to call reportFinished. CommandRunner passes &m_wait and clears it with nullptr. I also fold the runAndWait(Waitable&, bar, …) overload into the program/arguments one, and callers of that overload need a look. A test should pin two things. The waiting runner wakes when a run finishes by itself. The pipeline's encoder-end handling still fires after a runner's wait has finished with the same stage.